Triangulating a region whose holes lie along the outline's side is very slow. A typical case is a comb: a plate with hundreds or thousands of notches drawn as separate holes whose lower edges sit on the plate's edge, often turned by some angle so that they touch only up to rounding. Joining the holes to the outline scales badly here, with each step rereading every point along that side. Callers need a way to attempt the joining under a limit on that work and get a clean "gave up" answer, with nothing partial returned, so they can switch to a faster route. CombineRim's own results must not change.

Today CombineRim picks the plain first method for up to eight holes and CombineRim_Algo1 beyond that. If neither joins, it falls back to CombineRim_Algo2, and any exception just empties both outputs. Algo2 builds a CRayJoin over even cells, moves to ranked cells when those crowd, and returns to even ones ungauged. Each hole's ray then runs a search for the visible vertex. That search has no limit. When the ray starts on the polygon (ip.x == mv.x), it walks every vertex in the list. When it starts near a side, every point along the side has the same angle up to rounding, so the box bounds in Worth prune nothing. On a comb this happens for every hole, so the work grows quadratically.

I won't try to make the search itself smarter for this shape. Instead I'll give it a budget and let the triangulation caller choose another route when the budget runs out. Splitting at near points already exists for that. CRayJoin takes an extra `most`, defaulting to infinity, and keeps it as a double, m_viewsLeft. Worth subtracts a per-search cost before looking at a box, and the exhaustive on-polygon loop subtracts it per vertex. Using a double with infinity as "no bound" means an unbounded run never runs out (infinity minus anything stays infinite), so CombineRim behaves exactly as before.

Not every read should count the same. Searches from rays that don't start on a side usually read only a few entries. But a triangle spanning many collinear points near its side, which is what the comb turned the other way produces, also reads them all, again and again. So on-side searches cost 1 per read and others cost an eighth. "On a side" has to allow for rounding, because the turned comb touches only approximately. I'll test whether |ix − mx| is within 64 machine epsilons of the largest magnitude involved.

When the budget goes negative during a pass, Run clears pts and origin and still returns true, so the even/ranked retry loop doesn't continue. GaveUp() reports what happened. I'll split Algo2's body into JoinByRays(rg, most, …), which returns false only on give-up. CombineRim_Algo2 calls it with no bound. A new detail::CombineRimWithin wraps the old CombineRim logic and returns false only when the ray joining gave up. CombineRim itself then simply calls it with infinity.

Some edge cases are deliberately not counted as giving up. The first-method paths are not bounded. When RayArithmeticHolds fails, the plain Algo2 form runs without a bound. When StartJoin declines, that still counts as success. An exception empties both outputs and returns true, as before, so a false result always means the budget ran out. CombineRimWithin needs its own header and an explicit instantiation in the macro for int and float. The triangulation caller probably needs a bounded cut that sizes the budget per point of the region and falls back to splitting at near points for floating types. That still needs a look where it's wired in.

The test should pin down that the bounded joining gives either exactly what CombineRim gives (same points, same origins) or nothing at all, never part of a joining. It should sweep the usual regions under budgets of zero, the point count, sixteen times the point count and infinity, and check that only a finite budget can fail. For floating types, a comb of a few hundred notches at several angles, including a negative one, should run out under a small per-notch budget. Under an infinite budget it should match CombineRim exactly. A benchmark on combs of a thousand to eight thousand notches would show whether the scaling problem is gone.